Linking a receipt to a sales voucher in the settlement entry window ("매출정산(수금)") still opens a finder dialog that belongs only to that window, and it has its own test hook. Every other document lookup goes through the shared document finder. Because of this, the receipt link behaves and looks different from the rest of the application, and the same thing is maintained twice. The receipt link should use the shared finder instead. It should list the customer's sales, keep the caption "수금연결 매출전표찾기", offer the option to include carried documents, and not offer "문서복사".

Today FrmPyUnit::linkSalesVoucher reads the customer code from the tag of txBox(1) and returns if it is blank. It then checks a file-local static finder that tests set through FrmPyUnit::setFinder and, if one is set, uses it. If none is set, it builds the window's own FindSalesVoucher dialog, fills in iCTCODE and iCTNAME, shows it modally and copies iPEID into peid_. The result is a second finder, separate from the shared one, with its own injection point that tests have to know about.

The application already has a shared document finder reachable through windowOpeners().finder. It takes a DocumentFinderRequest and returns a DocumentFinderPick, and InstallWindowOpeners builds the real dialog from it. I want the receipt link to build a request and hand it to that opener. The values are: kind "13" with variant "J" for stored sales, the code and name from txBox(1), showCarried on, and showCopy off. Copy stays off because a receipt links to a stored sale, and a copy made from there would be linked in its place. That lets me delete setFinder, the local static, and the include of SalesVoucherFinder.h. Keeping setFinder as a special path next to the shared one would just keep the duplication alive.

The one thing the shared request cannot express yet is the caption. Today it only appends captionSuffix to "전표 도움창", and the receipt needs the whole title to read "수금연결 매출전표찾기". I'll give DocumentFinderRequest a full caption field. In InstallWindowOpeners, an empty caption keeps the current title-plus-suffix behaviour, so other callers are unaffected, and a non-empty one replaces the title outright. I prefer this to abusing captionSuffix, because that would leave "전표 도움창" in front.

For edge cases, the early return on a blank code stays, so clicking ACPEID1 before a customer is chosen asks nothing. If no finder opener is installed, I return without touching peid_ rather than falling back to a private dialog. When the finder closes without a pick, its id should come back empty, and peid_ gets cleared the same way it does today with an empty iPEID. I ignore the second member of DocumentFinderPick, since the copy button is hidden for this request. The header comment on FrmPyUnit still says the window's own finder opens when no hook is given, and it probably needs a look once the hook is gone.

Other places that call FrmPyUnit::setFinder must switch to assigning windowOpeners().finder. In this test file, ANewVoucherStartsWithoutThePreviousLink does that and resets with windowOpeners() = {}. Any other users of the removed hook or of SalesVoucherFinder.h in the project still need checking.

The rewritten link test no longer needs PE rows or a dialog handler. It should install a recording finder and check three things. First, clicking ACPEID1 with no customer makes zero calls. Second, after typing "가나" and pressing Return, a single click makes exactly one call with kind "13", ctName "가나상사", a non-empty ctCode, caption "수금연결 매출전표찾기", showCarried true and showCopy false. Third, the returned id lands in ACPEID0. The test should reset windowOpeners() afterwards so other tests don't inherit the stub.